The mouse test that checks clicks during a search only simulates a search. It sets the search-control flags by hand and never starts the solver thread, so it cannot show whether clicks made while a real automatic search is running leave the game alone. It also expects an internal error dialog about ThrAffParam, which is the symptom of a faked state and not of correct behaviour. The test should run a real search and click while it runs. Each click should only play "Bop". The game should not change, no dialog should appear, and the search should go on until it is stopped.

The current test writes RechEnCours and ThrAffParam straight into the SearchControl returned by Control(), clicks, and then checks that the move count stays at 20. In the second round it puts ThrAffParam at 2 and expects the "ThrAffParam = 2 and should be -1" error dialog. That expectation comes from the faked state. No real search ever puts the window there, so the test asserts an artefact and covers nothing a user could hit. I want the solver running for real, with the clicks arriving while it works.

My plan is to start the search with window.L_ThreadAutoCherch(true). The solver draws its first step, 21, and then waits for the window to publish it. So I busy-wait with a short sleep and a 10-second deadline until ThreadAutoCherchState() reports Paused. After that I check that RechEnCours() is still true and that Nombre() is 21. I snapshot the position with Sauvegarde() and send a left click on an empty cell (2,5) and a right click at (5,4). Afterwards the saved game must equal the snapshot and the search must still be running. The sounds must be exactly two "Bop", and no dialog may appear. At the end I stop the search with L_ThreadAutoCherch(false) and require waitIdle(), so no thread outlives the test.

This leans on the window exposing ThreadAutoCherchState() and a RechEnCours() accessor. Those probably need adding or checking, along with platform::ThreadState. The test file needs <chrono> and <thread>. I worry a little that the deadline runs out quietly and the QVERIFY on RechEnCours passes anyway. The Nombre() == 21 check catches that case. Comparing with Sauvegarde() is stricter than the old count check, because it also catches a click that changes a cell without changing the count.